Tests that run toruca inherit the developer's locale, so on a machine with LANG, LC_ALL or LANGUAGE set to another language, toruca's messages come out translated and any test that checks message text fails. Runs should give English messages by default, while a single test can still ask for another language.

Today TorucaProcess cleans the child's environment only by unsetting the QELHOST_ variables such as QELHOST_TEMP_DIR, QELHOST_REGISTRY and QELHOST_SCRIPT. It then applies start.environment. Whatever locale the runner has passes straight through, so gettext-style messages probably follow it. In the child, before the test's own variables go in, I will unset LC_ALL and LANGUAGE and set LC_MESSAGES to C. Setting LANG would be less exact. LC_ALL overrides LC_MESSAGES and LANGUAGE overrides it for message lookup, so both have to go. Because start.environment is applied afterwards, a test can still bring back any of them.

The short RunToruca overload only takes input, so a translation test would have to build a TorucaStart itself. I will give it an optional env list that is copied into start.environment, and update its comment to describe the new default. The qelhost helper's options comment should say the same thing. A test should pin down that toruca prints English with a foreign LANGUAGE or LC_ALL in the runner, and that passing LC_MESSAGES through env still changes the language.